The help button in the panel opens KORVAL-SW-HELP PDFs, which are another vendor's manuals and not documentation for NoiseDesk. It should open our own NoiseDesk guide in the user's chosen language, for all six supported languages, so users get accurate help for this product.

Right now kHelpFiles maps each of the kHelpLanguages slots to a hardcoded "KORVAL-SW-HELP-xx_V2.0.pdf" name, in the order EN, FR, DE, IT, BPT, ES. Those are not our documents. I only want to swap the names for our own per-language guide PDFs and keep the array size and language order, so whatever indexes into it by language keeps working. The Portuguese slot uses "BPT" now, and I'm naming it plainly "PT". I'm also dropping the version suffix so the names don't have to change with every release. I'll add a comment saying the PDFs are generated from docs/guide at build time.

The names by themselves do nothing unless the build actually produces and installs NoiseDesk-Guide-*.pdf next to where the code looks, so the build and packaging step still needs a look. Any installer or resource list that references the old KORVAL names probably has to change as well. A test should pin each language index to its expected file name and check that every listed file exists in the installed help directory.